The actor sprite code parses the same three-byte run header (horizontal offset, vertical offset, length) in three separate places: the stream skipper, the colour run drawer and the palette-remap (shadow) drawer. Each copy does its own bounds checks, and the copies already differ: colour runs check that their pixel bytes fit, while shadow runs only check the header. This makes the format easy to get wrong when one copy is edited. I want run parsing and its end-of-data handling in one place, with identical behaviour for both kinds of run, so the fuzz harness tests a single path.

Right now skipActorRunStream, drawActorRunStream and drawActorPaletteRemapRunStream each open a ByteCursor at base plus offset and loop up to runCount times. Each loop body checks that three header bytes fit, peeks length (the two drawers also peek dx and dy), and then splits by run type. The skipper and the colour drawer also check that three plus length bytes fit and skip three plus length; the colour drawer also takes the pixel pointer three bytes past the start of the header. The shadow drawer skips only the three header bytes, because shadow runs carry no pixel data. In every case the loop stops with a break as soon as the data runs out partway through a run.

This is not a bug fix. The logic is correct but repeated, and the difference between colour and shadow runs is only visible by comparing three loop bodies. I will add a small struct for one run (dx, dy, length, and a pixel pointer that stays null for shadow runs) and a reader that takes the cursor and a flag saying whether the run carries pixels. The reader returns false when the data ends inside the run. Each caller then becomes a for loop whose condition is "r below runCount and the read succeeded". This keeps the early stop the loops have now without a break in each body. I considered two separate readers, one per run type, but a single reader with a flag keeps the shared header parse truly shared. The flag is the only real difference between the two kinds.

Edge cases matter here because the fuzz harness feeds arbitrary offsets. The pixel bounds check has to stay in 64-bit arithmetic, as in 3 + (uint64)length, so it cannot wrap. The pixel pointer must be read from cursor.here() before the cursor moves. After that, skipping length and then three bytes has to land in the same place as the old single skip of three plus length. When the reader fails, the cursor must not move, so the position returned by skipActorRunStream (cursor.pos() minus base) stays exactly what it is now for truncated streams. The reader only advances after all its checks pass, so this holds.

The draw bodies change only in where their values come from: placeActorRun now receives run.dx, run.dy and run.length, and the source pointer is run.pixels plus place.skipped. The depth-buffer branches and the per-pixel remap loop stay as they are. The skipper's loop body becomes empty, so it needs a harmless continue statement. Callers of these three functions should not notice any change. The harness that drives drawActorSpriteFrame is being cleaned up at the same time (shared quiet, READ_LE helpers), but that does not affect this file.

A test should check that skipActorRunStream returns the same offset as before for complete streams, for streams cut off inside a header, and for streams cut off inside colour pixel bytes. It should also check that shadow runs still advance by exactly three bytes per run, and that the fuzz harness still runs clean under ASan with no reads past the data.